When a user is composing text with an input method in one edit box and clicks into another box in the same window, the unfinished composition is not dropped. It stays attached to the input context, so its later commit lands in the wrong place or confuses which box it belongs to. Moving the focus between boxes should discard the composition, as moving to another window does. Neither box's text should change, and the next composition should commit into the newly focused box.

Today CElementHost::SetFocus swaps m_pFocus and calls FollowInputMethod, then notifies the old element. The host window keeps the keyboard focus the whole time, so the input method never learns that the target changed. The composition the user typed into the first box stays open in m_hImc and carries over into the next box. I want the element switch to behave like a window focus change. So before FollowInputMethod runs, I ask the IME to cancel the composition string with ImmNotifyIME, NI_COMPOSITIONSTR and CPS_CANCEL. I do this only when ::GetFocus() is m_hWnd, because when the window lacks focus the context isn't ours to touch. Cancelling is right, not completing: completing would commit half-typed text into a box the user just left.

The test should build a second CElementEdit containing "xyz" and start a composition "ni" in the first box. It then clicks the second box and checks that the candidate UI is gone, that the window no longer composes, that the cancellation count rose by exactly one, and that both texts are unchanged. A following result "你" should then go only into the second box, in front of "xyz" where the click placed the caret.